The window tests are unreliable under the sanitizers. When a sanitizer finds a fault, the probe process dies, and the test can still pass without noticing. ThreadSanitizer also reports races inside the GL software rasteriser's worker threads, which the tests cannot control. And window_named can return a window before it is on screen, so later checks race with mapping. The tests should catch a probe that ended badly, should not flag the driver's internals, and should only work with windows that are actually shown.

Today TearDown resets probe_ without looking at how the probe ended. A probe killed by a sanitizer report therefore goes unnoticed unless some later assertion happens to fail. I want TearDown to ask whether the probe has stopped running without the test stopping it. In that case its exit status must be zero, so I check wait_for_exit(0ms) against 0. A probe that is still running is the normal case and is left to the reset as before. On the ThreadSanitizer side, the GL software rasteriser runs worker threads whose synchronisation TSan cannot see. Setting LP_NUM_THREADS=0 in the child environment makes it draw on the calling thread. That is better than suppression files, and it sits next to the existing ASAN_OPTIONS=detect_leaks=0 with a comment saying why.

window_named currently returns as soon as find_named finds the window, but the window may not be mapped yet. That makes placement_of and input checks flaky. I'll also require XGetWindowAttributes to succeed and map_state to be IsViewable. When eventually gives up, the function returns 0 instead of a window that is only partly found, so callers can assert on it. The probe-side changes go alongside this: modifier keys are now read on the probe's own connection, and the error handler pointer is now atomic. Together these should give a clean TSan run. Tests should check that a probe exiting on its own reports status 0.